The viewer's test harness cannot drive the document-frame features. The controller now expects a "Page Colors" panel with its six buttons and a table designer dialog, but the harness provides none of them. Tests need fakes for these, set up like the real window, so the Colors menu and table designer can be tested.

Today the harness constructor sets up paths and hides linkMsgBox. Its create() then fills in the ViewerUi fields: dialogs, findReplace and LinkMsgBox. ViewerUi now also has frmColors, the cmdGetColor[6] array and tableSpecs. If the harness leaves them unset, the pointers stay null and the tableSpecs view stays default-constructed, so any test of the Colors menu or the table designer would probably hit a null pointer. ViewerProgram already wires these fields from QtViewerWindow, and the harness should mirror that so tests behave like the real window.

I declare the FakePanel, the six FakeButtons and a FakeTableSpecs in the harness header. In the constructor I start the panel hidden, as the Qt window does. I also give it a size, 2250 by 3900, which the slide code probably reads when it positions the panel. In create() I point frmColors, each cmdGetColor[i] and tableSpecs at the fakes, using the same loop over six buttons that ViewerProgram uses. Tests should pin down that the panel starts hidden and that sliding it out shows it, and that each colour button reaches its own slot.